The leave analysis ("ピン残り分析") can read a set of score-sheet files and show what was left standing, but all of that logic sits inside the window class. The loop, the results-data-file check, the game count and the page's source caption are all part of the window. So the benchmark cannot run the same reading the window does. It keeps its own loop and caption. Also, the results-data-file check looks up the settings' data files again for every chosen path. Reading files and describing the source should work without a window, give the same messages, and cost less per file.

Today `LeavesWindow::analyseFiles` does everything itself. It builds `MarkCodes` from the settings and skips any path that `isResultsDataFile` flags, with ": 成績のデータファイルです". It loads each other file into a fresh `SheetModel`, collects `error.describe(path)` for failures, adds good sheets to a `LeaveAnalysis`, and sums games clamped to 0..`kMaxSheetGames`. It then shows a warning dialog and builds the caption "スコアシートファイル N件（Mゲーム）", adding the unreadable count when there is one. `analyseCurrentSheet` builds its own "現在のスコアシート" caption. The benchmark repeats the loop with its own caption "files", so it measures something slightly different from what users run.

I'll move the reading loop and both captions next to `makeLeavesPage` as free functions. The result goes in a small struct holding the analysis, the unreadable list, the read count and the game count. `gamesText` and `sheetGames` move with them. The window keeps only its dialog and the `read == 0` return, because those are UI. For the data-file check I'll add a `ResultsDataFiles` object that resolves the configured files once. `contains` then only resolves the chosen path. `isResultsDataFile` becomes a wrapper so its other callers stay unchanged. Comparison keeps the old rule: canonical paths when both files exist, absolute paths otherwise. Blank names are still skipped.

A null current sheet must still give "0ゲーム". The window passes a default `AppSettings` when none is set, and the benchmark does the same. Tests should pin the exact captions with and without unreadable files, the rejection of the data file, and the game clamping.